The home page cannot tell which catalog books the connected pen already holds, because the pen library forgets each book file's header once it has been read. Catalog books that are on the pen should be marked. A user's own renamed copy of a book should count as well, and this check must agree with the installer's own test for whether a book is on the pen.

At present readBooks builds each PenBook from the header it reads. It keeps the name, the length, the optional bookId and the listed flag. It drops the header's dataEnd, so nothing afterwards can rebuild the full BnfHeader for a file. The installer's findOnPen compares whole headers (id, data end and size). Anything that asks whether a pen holds a book from the library alone can only match on bookId and size. That would wrongly accept another edition of the same book number whose data end differs.

So I store dataEnd in PenBook, taken from the header and set to 0 when there is none. I also give PenBook a way to hand back the header: nothing when bookId is absent, otherwise bookId, dataEnd and size. The pen marks code can then pass it to the shared same-book test instead of reading each file again. Keeping size in the header means the length check still applies. The tests should pin down a few cases. A renamed copy matches the cached download's header. A different dataEnd does not match. An interrupted ".part" copy does not count, and a file without a header gives nothing back. PenBook's defaulted equality now also compares dataEnd.